Holding an arrow on a numeric spin field, whether the up/down button or the Up/Down key in its edit box, moves the value by only one step per repeat. Crossing a wide range is painfully slow: going from 0.00 to 2.55 takes about 25 seconds of holding. After a short hold the repeats should cover more ground, scaled to the size of the field's range. A single press or click, and the first moments of a hold, should still move by exactly one step.

Today CNumericSpin makes its Up and Down buttons auto-repeat, and each clicked signal calls OnDeltaPos(±1). The eventFilter on the buddy edit does the same for Key_Up and Key_Down, one step per press whether or not the press is an auto-repeat. So the speed depends only on the system repeat rate, whatever the range. The config page's own spin arrows have the same flat ±1 behaviour in Spin().

I'll put the acceleration rule in a static CNumericSpin::AcceleratedClicks(heldMs, rangeSteps) so the config page can reuse it and a test can check it without timers. Under 500 ms it returns 1. Up to 1500 ms it returns a hundredth of the range, at least 5. After that it returns a twentieth, at least 10. Scaling with the range keeps small and large fields taking a similar time, which a fixed multiplier would not. For the buttons, a QElapsedTimer named Held starts on pressed. In clicked, accelerated clicks apply only while isDown(), so the final click on release counts as one. For keys, the timer restarts on any non-repeat press, or when it was never started, and only auto-repeat events accelerate. A fresh press therefore steps once. In CConfigPage, Spin gains a held flag and works out rangeSteps from (max − min)/step, guarding step ≤ 0, before it clamps.

Tests should pin the thresholds exactly: 499 gives 1, 500 gives 5 for 255 steps, 1500 gives 12, a 5000-step range gives 50 and 250, and a zero range falls back to 10. A key test should send a press and a repeat (0.02), sleep past 500 ms and send another repeat (+5 gives 0.07), then a fresh press that steps once (0.08).